The national team's paper writes headlines like "España vence a Bermudas" or "ante República Dominicana". These countries need their article: "a las Bermudas", "ante la República Dominicana". Headlines saved in older games should read the same way when loaded. Club papers must not change.

Right now HeadlineOf fills a headline's holes with platform::filledNames(text, names), passing only the sides and the score. MatchHeadline picks the row whose range holds the goal difference and hands it on. Nothing tells the filler whether the sides are clubs or countries, so the national paper uses club naming. That is why a country named by a common noun loses its article. I plan to give both functions a platform::NameKind parameter that defaults to Club. Club papers keep calling them as they do now, and the national paper passes Country. I could instead make a separate national variant, but that would duplicate the goal-difference lookup and the handling of away matches and sidesAlike.

Loading old saves needs its own fix. Saves from the national paper are currently stored under Stored::News. They need a place of their own, Stored::NationalHeadline, so that NowSaidWithin can fill their holes with country names. Applies must still let this new place read the news wordings. I also need new LaterWordings entries so the national wordings get rewritten. Tests should check "la República Dominicana" and "las Bermudas" across wins, draws and losses. They should also check that a headline which already has its article is left as it is, and that Italia stays bare.